The main window's search, sort, import and export menu entries do nothing. These are the name, code, telephone and login searches, the two sort entries, "Importer" and "Exporter". Users cannot find a customer, article or machine without scrolling. They cannot reorder customers or articles, and they cannot bring customers in from or send records out to text files. These commands should work from the menus. After an import, the full customer list should be shown starting at the first customer.

The main form sends menu actions through a table that maps action names to TFiche member functions. Plain lambdas are also registered in ConnectCommands. Entries like Journalcomptable1, Supprimerligne1 and Chercherfacture1 are already wired, but none of the search, sort or exchange actions are. TFiche is gaining RechNom, RechNum, RechTel, RechLogin, Trier, Importer and Exporter. Each one checks for itself whether the active page supports it and does nothing otherwise, so I can put them straight into the forwarding table without adding guards on the form. Several menu entries share one handler. Rechercher1, Rechercherarticle1 and Cherchermachine1 all go to RechNom. The two number searches go to RechNum. Tier1 and Trierarticles1 both go to Trier.

Import is the exception. It replaces the customer set, so the form has to refresh its own state. I'll give it a dedicated Importer1Click instead of a table entry. That handler calls Fiche->Importer, then Valide and Valide1 so the enabling and display catch up, and finally Select(Touteslesfiches1) to show all customers. The header needs the declaration. A test should check that each menu name reaches the right handler. It should confirm that a search on a page without that kind of search changes nothing. And after an import, all customers should be listed with the first one current.